When displacements are on (ioptdispl equal to 1), chemistry start-up stops the run unless there are enough history variables for the ionic strength. Many runs have no material whose model uses the ionic strength, so they are rejected for no reason. Start-up should accept a small number of history variables. Only the materials that actually take the ionic strength should need that room.

Today LegacyChemistry::init_chem_dat does two things when rd.opts.ioptdispl is 1. It first calls legacy::check_ionic_strength_room with rd.dims.nhv, then calls legacy::liquid_phase_for_ionic_strength. The existing test IonicStrengthNeedsItsHistoryVariables expects RunStop with ioptdispl 1 and 20 history variables. The room check is global, so it fires even when no material model reads the ionic strength. That is the wrong place for it. The need for room depends on the material, not on the displacement option. So I drop the start-up check and keep the liquid-phase lookup.

The per-material check has to happen where those materials' parameters are read. I still need to confirm that such a check exists there, or add one; otherwise a model that uses the ionic strength could run without room for it. The test should cover both ioptdispl 0 and 1 with very few history variables, such as 2, and expect init_chem_dat not to throw.